The store's checks on interpolation tables let some damaged tables through. A probe table may repeat a diameter, and the zeta interpolation then divides by an interval of zero width. A gas table's stated temperature or pressure range may be empty, or may reach beyond the support points its counts select, so a state that passes the range check is extrapolated past the grid. A support-point count smaller than the table's rows leaves the table's own points out, and values between them are then treated as outside the table. All of these should be reported as fault 380 against the file. A damaged table should be named as damaged whatever the state being looked up.

Today checkedSupportPoint only rejects a point below the one before it. Equal neighbours pass because the gas tables' interpolation handles a zero-width interval. The probe table's zeta interpolation in BerechneZeta divides by that interval, so it needs the stricter rule. I give checkedSupportPoint a Neighbours argument that defaults to MayRepeat, so the gas callers keep their behaviour, and BerechneZeta passes Differ. That is cleaner than a second, near-identical checker.

For the gas table, BerechneDichteGas checks T and p against tMin/tMax and pMin/pMax before it has read any support points. Nothing relates those limits to the grid. I add checkedTableRange, which takes the row and column of each limit so the fault can point at the right cell. It fails if low exceeds high. It also fails if either limit falls outside the first and last selected support points at(TS,1)..at(TS,nT) or at(DS,1)..at(DS,nD). The reads of the support points therefore move ahead of the state checks, and the range check runs right after them. The state checks for text 1222 and 1223 then come last. This way a broken table gives a store fault instead of depending on which state was asked for.

For the probe table, checkedCountCoversTable runs right after the count is read. It fails when the table has more rows with a diameter than NumStuetz takes in. The header comment's list of 380 causes grows to match, and <cstddef> comes in for std::size_t.

Tests should pin down the following. A probe table with a repeated diameter gives 380. A gas table with an empty range gives 380, and so does one whose range reaches past its selected support points. A count short of the table's rows gives 380. A table with a bad range and an out-of-range state reports the table fault, not text 1222.